The meters stay empty while the server is running. The engine only fills them when it sees the server running, but the running state that start and stop set is never visible to it. Starting and stopping the server should switch metering on and off.

Right now the server component keeps its own serverRunning_ atomic. ServerStartStop::start and stop set and clear it, and isServerRunning reads it. The engine also has a serverRunning_ flag, and it gates meter filling on that one. Nothing ever sets the engine's flag, so it probably stays false and the meters never fill. I could mirror the component flag into the engine on every start and stop, but then two flags could drift apart. It is better to remove the component's atomic and make the engine's flag the only source of truth. start and stop then read and store engine_->serverRunning_, isServerRunning returns that flag, and the early-return guards on repeated start or stop keep working against it.

The start/stop tests should check both paths. After construction the server is listening, so engineState().serverRunning_ must read true. After stop it must read false. That shows the engine sees what isServerRunning reports.